Each window bench (splitter, joiner, editor, easycut) repeats the same setup block: a scratch home under the temp folder, standard folders pointed at it, and alert and modal prompts answered automatically. Keeping those copies in step is error-prone. The benches should share one setup, so a change to it reaches all of them at once.

Today the splitter bench's main builds a home path from QDir::tempPath() plus "/clipwright-bench-splitter-home", wipes it with removeRecursively, and calls StandardFolders::setTestRoot on it. It then installs an Alert provider that prints the informative text and returns 0, and a Modal provider that returns kModalResponseStop. The joiner, editor and easycut benches carry the same block and differ only in the name. I am moving it into a small shared helper, WindowBenchHome::enter(name), which returns the home path. That keeps the local `home` variable as it was for the code that follows.

I take only the tool name as a parameter because nothing else differs between the copies. The helper has to build the same "clipwright-bench-<name>-home" path and do the wipe, the test-root call and the provider setup in the same order. That matters most for the wipe, which has to run before setTestRoot. Once the helper owns this, the Alert, Modal and StandardFolders includes are no longer needed here. The helper also has to be added to each bench's build. A run of each bench should show a fresh home, auto-answered prompts and the same "alert:" output as before.